The sample-portfolio test suite includes a check that generating the sample portfolios twice gives byte-identical master and data files. It probably adds nothing that the other sample-portfolio tests do not already catch. I want the suite trimmed to tests that each pin down something distinct.

Right now `AreTheSameEveryTime` calls `SamplePortfolios()` twice. It compares the sizes, then compares `BuildMasterBytes` of each spec and `BuildDatBytes` of every entry's series. That only matters if the generator could vary between calls. The neighbouring tests already pin exact content. The split search expects exactly the two unrecorded splits, and `ReadBackThroughTheReaders` checks that every series reads back with the values it was made of. So any drift would probably break those first, with a more useful failure message. The determinism test also rebuilds every file twice, so it costs time without saying anything new.

I could keep it and narrow it to one portfolio, but a partial determinism check guards even less. I would rather delete it outright. I still need to confirm that nothing in `SamplePortfolios` draws from an unseeded source, because if it did, this test would be the only guard. A similar pruning of the real-data intraday CLI check happens alongside. No new test is needed. The remaining sample-portfolio tests should still pass unchanged.